Today a thread that writes a log line blocks until the log window has stored it. If the user-interface thread is busy, for example waiting on the gateway, gateway and device threads stall behind the window. Only a detach or a time bound releases them. A log line should never hold up the thread that writes it. Lines should reach the window later, in each thread's own order. Lines still on their way when the window is detached should be dropped. Writing after the detach should still report that nothing was written.

Right now the bridge makes every log write from a non-interface thread a handshake. The writer queues its line and then waits until the interface thread has put it in ListBox_Log, or until the window is detached, or until LogWindowBridge::kDeliveryBound runs out. The current tests depend on this. One counts returns to prove that a writer comes back only once its line is stored. The other watches WaitingWriters() climb to one and then checks that Detach() frees that writer well before a third of the bound.

That handshake ties the gateway to the interface. Whenever the interface thread sits in something that waits on the gateway, such as closing, stopping the server or handing over device settings, every gateway thread that logs stalls as well. The detach release and the time bound only limit how long the stall lasts. The surrounding work seems to move those interface paths to asynchronous signals, with Closed and ModeKnown in the shell tests and DeviceSettingsApplied in the connection settings tests. That makes a one-way log path the natural fit: the writer posts its line and returns at once.

I could keep the wait but make the bound much smaller. That would still couple every log call to the event loop, and lines could be lost at random under load. I prefer fire-and-forget delivery onto the interface thread. Posting preserves the order of each sending thread, which is the only ordering the old test checked anyway, since lines from two threads interleave freely. The kept lines are still capped at 201 and scrolled to the newest on the interface side, so that test should not need to change.

Detach is the edge case that needs care. A line may be posted while the window is attached and delivered only after Detach(). The attachment check therefore has to happen when the line is delivered, not only when it is posted. Otherwise the late line could reach a window that is being torn down. After detach, gateway::WriteLogLine should still return 0, as the current test expects. WaitingWriters() and kDeliveryBound probably lose their purpose. I still need to check whether anything else uses them before I drop them, and I need to look at what the writer's return value means now that it no longer confirms storage.

The test file changes accordingly. The std::atomic counters and the include go away. The two tests become one. Two threads write 60 lines each while the interface thread processes no events. Both threads must join without help, and right after the join the list must still be empty, which proves nothing was stored synchronously. Then, while events are processed, the list must reach all 120 lines with each thread's numbers in order.

The same test then covers detach. A third thread writes "late line" and is joined. The window is detached before any events run, and one processEvents pass follows. The count must stay at 120, and a write after the detach must return 0. The old check that Detach() frees a waiting writer no longer applies, because no writer waits. The header comment should say that writers never wait for the window, instead of describing the release on detach.